Text drawn with layers on looks wrong once the layer is transformed. Scaling a text layer through SetLayerStyle enlarges its pixels into 2 × 2 blocks, even in a scalable font, so the text looks blocky rather than set at the larger size. A quarter turn should give exactly what TextOut with the same rotate tag gives. A thin border should follow the letter shapes. The font's edge and shadow styles, and a transparent font colour, should become the layer's own border, shadow and transparency, not be baked into its picture. Tests should pin all of this down.

At present a text layer is treated like any other picture. Its unscaled bitmap, with a mask for topaz or an alpha channel for anti-aliased text, goes through the general transform. A scale of 2 gives the same uniform 2 × 2 blocks that TextOut with scalex and scaley tags gives without layers. The layer's border comes from the common border builder. Edge and shadow styles that SetFontStyle sets are probably drawn into the text picture itself, so the layer's border and shadow settings never see them.

For a scalable font, I want the text renderer to set the text again when the layer's matrix carries a scale. That is DrawTextLayerObject, called as DrawLayerObject does for shapes. It accepts a matrix with off-diagonal terms only if its rows are equal in length and at right angles. It divides that scale out and applies what remains, a turn or a mirror, to the new picture around the layer's anchor. I take the row lengths instead of the general-transform flag, because that flag's angle search divides by cos 90 and misses scaled quarter turns. Shear, unequal scales under a turn, scale 1, or a font that cannot scale all fall back to drawing from the picture. A text object layer only qualifies while it still holds the object's request, that is, while the object is shown as made.

The border gets the same treatment. For sizes below 8, MakeTextLayerBorder widens the text's own coverage. A mask is stamped at every offset 0..2e. An alpha channel is summed over the (2e+1)² neighbourhood, divided by 2e+1 and capped at 255. The result goes into a picture one column and one row larger than the widened text, since the stamp at offset 2e reaches that far, and sits e pixels left of and above the text. From 8 on, the common border stays in use. When a layer is made from text, edge style 64 and shadow style 32 move into layer->border and layer->shadow, and the stored textRequest keeps only the plain style, so a later rendering adds no edge of its own. A colour with alpha becomes layer->transparency over an opaque picture of the RGB colour, with no own alpha plane.

The tests need two helpers: InkOf, the bounding box of non-background pixels copied out, and InkDistance, the summed channel differences of two inks laid over each other at their top-left corners. For the quarter turn, in topaz mask style and in anti-aliased sans, the layered screen must equal the directly rotated TextOut. The turned ink must also have the upright ink's height and width swapped, with each pixel at column x, row y equal to the upright pixel at column w−1−y, row x.

For scaling, the layer at 2 must match a text object scaled to 200% exactly. It must be within 2 pixels of the text set at twice the font size in each dimension, with ink within one eighth of that text's. Using the best of the four 2 × 2 block phases, the pixel-enlarged TextOut must show no mixed blocks and the rescaled layer more than 10. Adding rotate 90 must turn that rendering pixel for pixel. Returning to scale 1 and disabling layers must reproduce the plain TextOut, and a text object displayed with scale tags on a layer must match the object reference.

For borders, I call BuildBorderImage directly and check the offsets, the sizes w+2e+1 and h+2e+1, every coverage value, more than 20 inked pixels, a red fill, and w+16 at size 8. The edge and shadow test checks the layer's fields and the plain stored style. It checks that every text pixel equals the plain text and that red pixels outnumber text pixels. Last, it checks that 0x80FFFFFF gives transparency 0x80, colour 0xFFFFFF, and no border or shadow.